Closing a popup, or letting a timer fire, can crash when the close or tick handler destroys the popup or timer that owns it. Such handlers must be able to free their owner safely. The skin label controls also need a way to ask where the mouse pointer is in screen coordinates.

Today PopupWidget::hideEvent looks up the TPopupWindow behind the widget and passes popup->onClosed straight to TApplication::guard. If the handler deletes the popup, the std::function being run is destroyed while it executes, which is undefined behaviour. The TTimer timeout lambda passes onTimer to guard in the same way and has the same problem. The fix is to copy the std::function into a local and guard the copy, so the callable outlives its owner. I prefer this to deferring deletion or adding a "being destroyed" flag because it is local and needs nothing from callers. After the call returns, the code must not touch popup or this again, and each function ends right after the call. A test should free a popup from onClosed and a timer from onTimer and check that neither crashes.

Separately, the controls code needs the current pointer position. I'll add mouseCursorPos next to screenWorkArea, declare it in the header, and have it read QCursor::pos, which means including QCursor. It returns a TPoint in screen coordinates, the same coordinate space screenWorkArea takes.